When an IRAF version-2 image is updated and its header-name field has no NUL terminator, rewriting the pixel file copies the wrong name into it. The header name stored in the pixel file should stop within its own field, so the pixel file stays valid.

In write_iraf2 I stamp the "impv2" magic and then call text_to_field to copy ih2.im_hdrfile into ih2.im_pixfile before encoding. That call passes im_hdrfile as a plain C string. When the header comes from an existing file being updated, the name field may be filled to its end with no NUL. The read then runs past the field into whatever follows in the struct, so the stored name is wrong. I could fix text_to_field itself or give it a source length, but it probably serves other callers that pass real strings. The smaller fix is to copy the field into a local buffer of IRAF2_HDRFILE_LEN, force the last byte to NUL, and pass that buffer.

The edge case is a field filled entirely with non-NUL bytes. With the forced terminator, the name keeps the field length minus one characters. In the test, the header-name bytes of the .imh are overwritten with 'x' and no terminator, and the update then runs. The test should check that the pixel file holds exactly 255 'x' characters at its name offset.